The zorvane window program has no answer to `--help` or `--version`. It creates its platform and QApplication before anything else, so asking it for information means starting a display or failing for lack of one. These options should print to standard output and exit with a status and without opening any window. Separately, Wayland compositors and task bars cannot match the running window to its desktop entry, so they do not show its icon.

Right now `main` goes straight into `zv::platform::createPlatform()`, then builds the QApplication and sets only the application name from `zv::applicationTitle`. No command-line option is looked at before that point. Because of this, a packager's `zorvane --version` or a user's `--help` runs into the machine setup or the display checks. I want the information options answered first, before the platform and Qt exist. I'll build a vector of strings from argv, skipping argv[0]. The `std::min(argc, 1)` guard covers an argc of zero. That vector goes to a helper of the window program, `answerInformationOptions`, which returns an optional exit status. If the status is set, I flush cout and return it. Keeping this in a helper that takes a vector and an ostream means tests can drive it without Qt. The version text should probably come from the same `zorvaneVersion()` that zorvane-cli now uses, not from a second constant.

For the icon, Qt needs `setDesktopFileName` with the desktop entry's id, which here is io.github.zorvane.Zorvane. That id must match the installed .desktop file, which I still need to check. Tests should pin down the output and exit status for each option, and that ordinary arguments still fall through to the normal start.